Several tests write scratch files straight into the shared system temp directory under fixed names. This lets concurrent or repeated runs collide, and a file is left behind whenever an assertion aborts a test early. Each test should get its own private scratch location, cleaned up automatically whatever the outcome.

In MissingAndReadableFiles the test builds a path as temp_directory_path() plus "logger_read_test.dat" and writes two blocks there. It reads them back, then passes the temp directory itself to ReadWholeFile to get CannotOpen, and finally calls std::remove. That name is global, so two test processes running at once write over each other's file. The cleanup also only runs if every earlier line got that far. Other suites do the same thing with their own TempPath and Folder helpers and trailing remove calls.

I'll switch to the shared TempDir helper from support/TempDir.h, which the other test files are adopting at the same time. With it, the file comes from folder.File("read.dat") and the directory case uses folder.Path(), a directory this test owns instead of the global temp dir. Cleanup moves into the scope's destructor, so the explicit remove and the cstdio include can go. The assertions still pin the same three outcomes: NotFound for a missing path, Ok with matching bytes, and CannotOpen for a directory.